The virtual scanner has no JPEG output. When the host sets a scan window asking for JPEG, each sheet is still handed over as raw image data. It also ignores any quantization tables the host has sent. A JPEG window should produce JPEG data for each side, encoded with the tables the host last sent. A side that cannot be encoded should be reported as a hardware error, not sent as wrong data.

Right now, when a paper-feeding command comes in with cmd[11] equal to 0 or 3 and no sheet is loaded, or the current sheet is done, Dispatch calls feeder_.Feed with only the window, the hasWindow_ flag and a pointer to an error string. Feed then wraps both sides in a RawPageStream and never looks at the compression mode. The host's table upload is already kept in lastSent_ under code 0x8B, but nothing reads it back. I will add a JpegTablesLocked helper that turns that stored payload into a JpegTables value. It checks for exactly 132 bytes, skips the first 4, takes the next 64 as luma, and takes the last 64 as chroma. If the entry is missing or a different size, `present` stays false. The encoder then probably falls back to its default tables, but I still need to confirm that.

Feed will take the tables and config_.jpegHeaderless. When w.Jpeg() is true, it builds a JpegPageStream for each side. If either stream is not Ok(), it ejects the sheet and returns Unreadable, which Dispatch already maps to kKeyHardware and kAscHardware. The tables are read when the sheet is picked, so tables sent partway through a sheet do not apply until the next one. A helper ending in Locked suggests callers already hold mu_, and I need to check that this holds on the Dispatch path. Tests should cover a 132-byte upload changing the output, a wrong-size upload being ignored, headerless mode, and the encode-failure sense data.